A recording chosen from a recorder's card may turn out to be a named pipe, a socket or a character device rather than a file. The loader should then answer with the reader's failure at once. It must never wait for a writer that never comes, and it must never read a device without end while the worker hangs. The loader tests currently depend on a named pipe on disk to hold a load open. Those tests must keep working once the loader stops waiting on such pipes.

The loader tests that need a load held open use `Fifo()`, which makes a named pipe with `mkfifo` under the application folder. `Feed` then polls `open(O_WRONLY | O_NONBLOCK)` up to 5000 times at 2 ms intervals until the worker has opened the read side, and only then writes `PipeRecording()` and closes. The tests for path copying, superseded answers, returning to the same recording and destroying during a load all depend on the worker blocking in its open of that fifo until `Feed` runs.

That blocking is the behaviour to remove. A hostile card can put a fifo where a recording should be, and opening it for reading waits for a writer. A character device (1, 5) reads zeros forever. A socket is no recording either. The loader should fail these straight away. But once it refuses a pipe found on disk, every fifo-based test here would get an immediate error, not a held load, and they would all break.

I could keep a fifo exemption in the production open path. I would rather not weaken the rule for tests' sake. Instead I give the load thread an injectable opener, `m_LoadThread->m_OpenRecording`, which takes the path and returns a `std::unique_ptr<TStream>`. `Pipe()` makes an anonymous pipe with `pipe2(O_CLOEXEC)` and returns a path that is only a name. `UsePipe` installs an opener that, for that one path, hands out the read end wrapped in a small `THandleStream` subclass that closes its descriptor, inside a `TReadAheadStream` so it reads the way the loader reads a file. For any other path it returns null, so a load of another path fails. That is fine for these tests, because the other paths (`next.asf`, `other.asf`) only ever appear in refused requests or in a changed `m_FileName`. The read end sits in a `std::atomic<int>` and is taken with `exchange(-1)`, because the opener runs on the worker while `TearDownPipe` runs on the test thread, and the end must be handed out exactly once.

`Feed` no longer polls for a reader, since the pipe exists before the request. It writes, then closes the write end to give end of file. `PipeRecording` is small, so the write should probably fit the pipe buffer even before the worker reads. In the destruction test the feeder writes after 200 ms, possibly after the loader is gone. The read end is then still held in `pipeRead_` if the opener never took it, so the write does not meet a closed pipe. `TearDown` closes whatever ends remain. `<sys/stat.h>` is no longer needed here.

The new test pins the behaviour itself. It loops over `kSpecialEntries`, making each kind at `entry.asf` with `MakeSpecialEntry` and requesting a load. It expects `WM_GINFO_LOAD_ERROR` with `wParam` 1, the same reader failure code the existing failure test relies on, then waits idle and unlinks before the next kind. Making a device needs privileges, so a row the system refuses is skipped with a printed reason, not failed. The whole loop runs under a `HangGuard`, so a loader that still blocks ends the binary with a named message instead of stalling until the runner's time-out.

Outside this file, the load thread needs the `m_OpenRecording` hook, with the default opener checking that the path is a regular file without blocking on it. How that check is made still needs a look. The fixture and the recording support need the helpers used here. The relocated tests should still show that the path is copied at acceptance, that staleness and return-to-current work, and that destruction neither hangs nor crashes.